The main form always builds its jobs' engines from the program's own factory. This means the benchmark and the screenshot runs cannot use jobs that download nothing. The form should accept an engine source from outside and fall back to its own when none is given. Also, while a batch is locked, only the output-folder text box greys out. The browse button and its label stay live and let the user change the folder mid-run.

Right now the constructor takes only the application context. It creates engines_ as a TProgramEngineFactory from the converter path, hands it the credentials, and passes *engines_ into TSchedulerContext. Nothing outside the form can swap in another source. I'll add an optional TJobEngineFactory pointer that defaults to null, so existing callers compile unchanged. When it is non-null the scheduler context uses it. Otherwise it uses *engines_. I still build engines_ in both cases because it is cheap and keeps the ownership simple. The caller owns the injected factory, and it has to outlive the form. A forward declaration of TJobEngineFactory is enough in the header.

SetPanelEnabled currently toggles only edtOutputFolder_. The "..." browse button is a local in CreateWidgets, so I'll keep it in a new btnOutputFolder_ member and enable or disable it together with lOutputFolder_. A test should check that a supplied factory is the one the scheduler asks for engines. It should also check that locking the panel disables the edit, the button and the label together.